Saving the INI settings file is written straight against POSIX calls and headers: it looks the file up with lstat, follows links with realpath, checks write access with faccessat and the effective uid, finds the folder by the last '/', and passes a mode_t into the replace step. That ties the file to Unix and keeps it from building where those calls do not exist. The save should go through the project's own portable file helpers, with the same refusals and kept permissions, so the settings code builds and behaves alike on every platform the project targets.

Today TIniFile::UpdateFile decides where to write with raw system calls. It lstats path_. If that is a symbolic link, it refuses unless the effective uid owns it. It then resolves it with realpath, stats the result, and refuses unless that is a regular file the user owns. A non-regular target is refused with EISDIR for a folder and EINVAL otherwise. After the rebase it checks faccessat with AT_EACCESS and then WritableByBits, because root would otherwise overwrite a file whose bits say no. When the folder is wanted, it is found with rfind('/'). The file is written with its old mode masked to 07777, or 0600 for a new one. Because of all this, the file includes fcntl.h, sys/stat.h and unistd.h, and it also pulls in cstdlib, needed only for freeing the realpath result.

The cause is simply that this policy lives inline in the INI code. The other readers in the project are moving the same way: the language table, the firmware image and the regular-file reader are dropping their own open/fstat/read loops for a shared reader. So the right move is to lift the "which file do I really write, and may I" logic into a support piece. I'll call it FindSaveTarget, returning a TSaveTarget with Path, Exists and Mode. The later permission test becomes CheckReplaceable on that target. Both return a TFileFailure, so the existing fail lambda keeps reporting "Unable to write to" plus path_ with the error and reason. I could instead wrap each syscall in an ifdef here. But that would leave the same platform split copied into every caller that saves a file, and the link and permission rules are not INI-specific.

Keeping the order matters. The target is found before the on-disk read, because Rebase must merge the file that will actually be replaced, so ReadRegularFile takes target.Path and is skipped when target.Exists is false. The replaceability check still comes after the unchanged-content early return. A save with nothing new therefore does not fail on a read-only file, as it doesn't now. The new helper has to carry over every refusal: another user's link, a link to something that isn't the user's own regular file, a folder, other non-regular files, and root writing past the permission bits. WritableByBits goes away from here, so its root-only logic must live in CheckReplaceable or the same thing it calls.

Paths need the same care. AbsolutePath should build its std::filesystem::path through PathOf and turn it back with TextOf, so non-ASCII names probably survive conversion on platforms with wide paths. The folder split uses LastSeparator instead of rfind('/'), presumably to accept either separator where both are valid. The slash > 0 guard stays, so a file at the root creates no folder. MakePrivateFolder still receives the prefix.

The mode becomes a plain std::uint32_t: target.Mode when the file exists, 0600 otherwise. So ReplaceFile needs to accept that type instead of an optional mode_t, and I should check whether TSaveTarget::Mode is already masked to permission bits. The cstdlib include can go, and FilePath.h and SaveTarget.h come in.

Tests should pin down the behaviour, not the calls. A save through a link the user owns writes the linked file and leaves the link. A link owned by someone else, or pointing at a folder or at another user's file, is refused with the same error codes. A folder at path_ gives EISDIR. An unchanged file that is read-only still returns success, while a changed one is refused. An existing file keeps its mode and a new one gets 0600. Nested folders are created when createFolder_ is set, and the lines another program added are kept after the rebase.